Large groups are refused a rigorous adjustment because the packed normals are sized as if the whole triangle were in memory. Most of it is zeros that are never touched. The size check should count the memory the solution really uses, so larger groups can be adjusted.

Today ZeroedAllocator gets its blocks from calloc and frees them with free. The header comment counts on the zero pages costing nothing until they are touched. But a very large calloc may still be refused, or charged against swap reservation, for its whole address range. That happens even though only the pages the elimination writes ever become resident. Once the size check follows written pages against a limit such as half the machine's memory, the allocation itself must not be the step that fails. So I am moving the allocator's work into AllocateZeroedBytes and FreeZeroedBytes. Blocks of 1<<24 bytes and larger get an anonymous private mmap with MAP_NORESERVE, which starts zeroed and reserves no swap. Smaller blocks stay on calloc, so small vectors avoid a syscall and whole-page rounding.

I turn MAP_FAILED and a null return from calloc into std::bad_alloc. A zero-byte request gets one byte from calloc, so the result is never null. Freeing must use the same threshold to choose between munmap and free. That only works if deallocate receives the same count that allocate did. The std allocator contract guarantees this, so the allocator now passes count*sizeof(T). A test should check that resident growth after solving a grid stays within the estimate, and that a limit one byte below the estimate gives TooLarge.